When a representative picks a customer at start-up and the server turns out not to know that code, the program carries on as if the login worked. It should end, as it does when no customer is picked. A second close request arriving after the program has already closed should also not run the close sequence again.

Today MusteriYukle returns nothing. So CariSecimi in a representative installation only sets GirisBasarili to false when the guide returns an empty code. A code the server rejects still counts as a successful login. I want MusteriYukle to return bool, false with nothing changed when the code is unknown. CariSecimi can then treat an empty code and a rejected code alike. Having the caller check the customer again itself would only duplicate the lookup. Other callers of MusteriYukle still need a look, since they may rely on the void form or want to act on false.

Failing the login ends the program. At start-up that can mean a close that is already queued arrives again after ProgramClose has run. closeEvent currently ignores the event, asks FormCloseQuery and runs ProgramClose each time FormCloseQuery agrees. A member flag, set once ProgramClose finishes, lets any later close be accepted at once. A test should check that an unknown code ends the program and that a repeated close runs ProgramClose only once.